Exporting YOLO labels, or saving a label file, rewrites every line from the parsed boxes. Numbers are cut to six digits (0.123456789 becomes 0.123457), CRLF line ends become LF, and the final newline is dropped. Files that nobody edited should come out byte for byte as they were read. After an edit, only the edited line should change, and it should keep the file's line ends. Export and save should give the same bytes.

Today the export test expects out/a.txt to be the reformatted records: an LF join, a six-digit number and no final newline. It only checks that saving the list to another path gives those same bytes. So the writer's output is what the file becomes, and any precision or line-end style another tool used is lost on a round trip that changed nothing. The fix is to keep each line's bytes and line end as read. An unedited line is then written verbatim. An edited box is written in this program's number format but keeps its own line end. The trailing newline, or its absence, stays as the file had it. A file whose bytes would not change should not be written at all.

The test should pin down three things. Export of an untouched file gives exactly "1 0.5 0.5 0.1 0.1\r\n2 0.123456789 0.5 0.1 0.1\n". After setCategory(0, 4), export and saveTxtFile both give the first line as "4 0.5 0.5 0.1 0.1" followed by CRLF, with the second line unchanged. The two outputs must match. Other tests that expect no trailing newline, such as session, recovery and action tests, probably need their expected bytes updated.